The Nikon decoder sets up the Coolscan scanner image and the small-raw NEF through two near-identical copies of the same setup: sizes, RGB description, identity curve, zero black, 16-bit maximum, thumbnail and memory limit. They drift apart easily. Both should share one setup and keep their current results.

Today `openScanner` and `openSmall` each read the EXIF fields and set the format string. Each fills raw and visible sizes from `m_width` and `m_height` with zero margins and a pitch of six bytes per pixel, marks three colours with no filters and "RGB", and builds an identity curve with zero cblack and black and 65535 as maximum. Each then looks for the thumbnail and checks `max_raw_memory_mb`. Only four things differ: the format text, the small raw's attempt to identify with "sNEF-uncompressed" before falling back to plain `identify`, `readBalance`, and the scanner's setting of `pre_mul` to 1 and `cam_mul` to 0. I plan one private `openThreeColour(d, format, mode)`. An empty `std::string_view` mode means plain identification, so the scanner keeps its behaviour. The size block goes through `setRgbFrame`.

One ordering change needs a check. `readBalance` now runs after the thumbnail search and the memory limit check, not before them. I probably want to confirm that it has no effect on either. Tests should pin both format strings, the three-colour RGB sizes, maximum 65535, black 0, and the camera mode the small raw picks up.